The documentation for registering an exception translator on the execution monitor misstates the order in which translators run: it says the most recent registration goes first. It should describe the real ordering and behaviour, so users can predict which translator handles an exception.

The comment on `register_exception_translator` says translators run before the monitor's own clauses, "most recent registration first". Each registration replaces `translator_chain_` with a new `detail::translator_holder`. That holder is probably built around the previous chain, so the newest link wraps the older ones. For two links on the same exception type, the inner, older link's catch is reached first. The current wording therefore misleads anyone who stacks translators for one type. I need to confirm the wrapping against `translator_holder`'s implementation before I write it down.

I am only rewriting the comment, not the ordering, because users may already depend on the current behaviour. The comment should also state the facts a caller needs. `translator` is a callable taking `ExceptionType const&`. It usually throws something else, and if it simply returns, the run returns 0; I should check that in the execute path. `tag` names the link for `erase_exception_translator`. Allocating the holder can throw std::bad_alloc. A test should register two translators for the same type and check which one fires. It should also check that a translator which returns makes the run return 0.